Duplicate-face removal finds its candidate pairs through a private grouping structure that exists only for this pass. Its correctness rests on a subtle argument: that grouping faces by their lowest selected vertex finds exactly the same pairs, in the same order, as comparing every pair of faces around every vertex. A randomized test exists only to check that argument against a reference pass. I want removal to find candidates through the mesh's usual vertex-to-face adjacency instead. Results, counts, hole handling and selection behaviour must stay as they are, and there should be less special-purpose code to trust and maintain.

Today `removeFacesDouble` builds a `CandidateGroups` from the mesh, the `HoleRelation` and the optional vertex selection. Each non-hole face gets a key, which is its lowest vertex that passes the selection. Faces without such a vertex are dropped, and the rest are bucketed by key in a counting-sort layout. The pass then compares each face with the later faces in the same bucket. It skips a face that is already cleared, clears copies together with their holes, and in `RFD_BOTH_OPPOSITE` mode clears the original as well and breaks.

The grouping is clever, but it only earns its keep if the long comment above it is true. The comment says a copy shares all its corners with the original, so both faces always land in one group. It says this finds the same pairs in the same order as the plain all-pairs-around-every-vertex pass. The file has no way to show that. The test file needs a full reference reimplementation and a randomized comparison to gain any confidence in it. I would rather use the shared `MeshUtils::calculateVertex2Faces`, which is probably what the rest of the mesh code uses to walk faces around a vertex. I pass it `&holes` and `vertexSelection`, so hole faces and unselected vertices should be handled as before. I still need to confirm that it skips hole faces and leaves unselected vertices with empty lists. Then the pass is the plain one, and there is nothing left to prove equivalent.

I'm not keeping the groups behind a switch or trying to fix up the comment. Either choice keeps two ways of finding neighbours. The cost of the plain loop is more comparisons: a pair of copies is met once at each shared selected vertex rather than once. Later visits should be cheap, though. The outer check on `vertexIndices.empty()` skips cleared faces. A cleared `b` probably makes `copyDirections` return `NONE`, because its corner count no longer matches, but I should check that.

One edge case is new with this approach. A face that uses the same vertex twice appears twice in that vertex's list, so the inner loop can pair a face with itself. `copyDirections(a, a)` would then report a copy, and the face would delete itself. A `b == a` guard is required, and I'll say in a short comment why it is there. Hole faces and faces with no selected vertex should still never be compared. Clearing a removed face's holes through `clearWithHoles` stays unchanged, and so does the count logic for each mode.

With `CandidateGroups` gone, the file needs `mesh/MeshUtils.h` included for the adjacency helper. On the test side, `plainRemoveFacesDouble` and the randomized comparison no longer test anything, because the pass now does what the reference did. They go, along with the includes only they used: the dynamic bitset, `<algorithm>`, `<random>`, `HoleRelation`, `MeshCleanupUtils` and `MeshUtils`. The targeted tests, such as the one where a removed copy takes its holes and the survivor keeps its own, stay as they are.

What a test should pin down is the behaviour that matters and is easy to lose. A face that repeats a corner must not be removed as its own copy. Rotated and reversed copies must be removed according to the mode, with the right count. In `RFD_BOTH_OPPOSITE` mode, both faces and their holes must go. With a partial selection, only faces touching a selected vertex may be considered. Faces sharing only some vertices must be left alone.